The platform fault injector can raise a fault on a library-owned thread only while the caller waits for it (thread=KIND) or once the caller sleeps in its pause (later=KIND). Nothing covers a fault arriving on a library thread while the caller keeps running, which is the most realistic race. Add a meanwhile=KIND mode that starts such a thread once per run, so handling of that case can be tested.

Today raisePlatformFault handles thread=, later=, forked=, masked= and the library's own exits. For later=, it stores the kind and the caller's tid in a static, then starts a detached pthread running raiseWhenCallerSleeps, which waits for the caller to sleep. Nothing raises the fault on a foreign thread while the caller is still busy, so the handler is never tested against a caller that is doing work at that moment. I'll add a meanwhile= prefix that starts a detached thread. Its start routine casts the argument to a string and calls raiseFault straight away. The existing thread routines could maybe be reused, but thread= joins and later= waits, and I want neither, so a small separate routine is clearer.

The string handed to the thread has to outlive the call, so it goes in a function-local static, as later does. That static also makes it once a run: if it is already set, I return true without starting another thread. Calls after the first are probably frequent, and each would otherwise start another raiser. The prefix is ten characters, so the kind is substr(10). If pthread_create fails I return false, as the other modes do. The header comment needs a line for the new mode. A test should check that one meanwhile=KIND run raises KIND exactly once, from a thread other than the caller's, while the caller continues.